AI carriers often end a planning pass with infantry still aboard and nothing to make them get off. A carrier that the group's rounds could not use, or whose route was not found, just sits loaded. One that has reached an objective keeps its squads inside. A boat afloat is asked to unload, but its riders have nowhere to step onto, so they stay on the water. Riders should get off when their carrier is idle or near an objective, and boats should head for a nearby bank first. Otherwise whole squads sit out the fight.

Today `AIOperational::PlanGroup` runs the rounds (`SupportRound`, `ForwardStrongSquads`) and then `Hold`. `Hold` only touches units still in `plans`. It cancels their moves, and for a vehicle it calls `FindBestNearbyCell(true, true)` on each passenger and sets `pendingDelaySteps = 1`. Any carrier in the group that is not in `plans` is never looked at for unloading. That includes carriers the rounds gave a move and carriers that never entered the plans at all. There is also no separate case for boats. If a held boat is on water, asking its riders to find a nearby cell gets nothing useful, because there is no ground for them under the boat.

So I need a pass between the rounds and `Hold`. It walks the group's units and skips any that are dead, on another side, without riders, or still in `plans`. The units still in `plans` belong to `Hold`. A carrier with no move order is going nowhere, so its riders should get off. A carrier that is moving keeps its riders unless the nearest goal from `NearestGoal` lies within the unload radius. I write that test as `!(distance <= kUnloadRadius)` so a bad distance also counts as too far. When at least one rider actually ends up with a move order from `FindBestNearbyCell`, the carrier stops if it was moving and waits one step. Each infantry rider that got a move then calls `TryDismount` right away. The reason is that a rider's move may later be dropped to ease crowding, and that should not leave it stuck aboard.

Boats need their own handling. A boat is afloat when it is a vehicle, `IsBoat()` is true, and `GetTerrainHere()` is water. An afloat boat with riders and no move order is sent toward land. One already moving is left alone. I am told the route search finds no way over water, so asking for a path to the goal is no use. Instead I give the boat a single waypoint on the bank itself. The search runs rings every 10 m out to 200 m and tries the turns within 60 degrees of the direction to the nearest goal before the rest. With no goal, or a goal directly on the boat, it uses the boat's facing. A spot counts only if it is on the map, not water, and both the rider and the boat can stand there. I then push the point 6 m further inland along the same bearing when that spot also qualifies. The boat's `withdraw` is cleared, and it moves with `RouteMoveMode`. `Hold` needs the same step: after cancelling a held boat's moves, it should send it ashore with its first rider if it is afloat, or the cancel would leave it stranded.

I keep a few edge cases in mind. The rider used for the landing check is passenger 0 if present, otherwise passenger 1. If nothing within 200 m is landable, the boat gets no order and the next pass tries again. An afloat boat never runs the unload branch, because the `continue` skips it, so no one gets off into water. The passengers the carrier waits on are only the ones that really got a move. If neither did, the carrier keeps its order.

The header needs the new declaration, and this file needs the `PathPoints` include for building the waypoint. Beyond that, `PlanGroup` only gains the call before `Hold`.

Tests should cover several cases. An idle carrier outside `plans` with riders: the riders get moves and dismount, and the carrier gets `pendingDelaySteps == 1`. A moving carrier far from any goal keeps its order and riders. A moving carrier inside the radius has its move cancelled. An idle afloat boat gets a waypoint on non-water ground that both units can stand on, preferring the goal side. A held afloat boat is sent ashore by `Hold`.